The start check that refuses to begin logging when the sensor reading interval is too short counts all devices as one pool, and asks for about half a second per device. That is wrong for mixed plants. Links such as a serial port or a TCP endpoint are read side by side, so only the busiest link matters, and a slow serial line needs more time per device than a fast gateway. The check should judge the busiest link. Its refusal message should name that link and say how many devices are on it.

Today the start check takes a row count and compares the pause interval to (devices + 1) / 2 seconds. It reports "N devices need at least M s." without saying which link is at fault. The core now passes the whole device list to StartCheck. The minimum comes from the link with the largest total healthy reading time, about 50 ms per device behind a TCP endpoint and more on a slow serial line. The message now reads "N devices on one link (host:port) need at least M s." So the window test in this file has to build a case that really trips the new rule and expect the new wording.

With the old rule, 3 devices at PAUSE_INTERVAL=1 were enough to refuse. Under the new rule, 3 devices on separate ports each make their own link, and no link gets near a second. So I change AddDevices to take an optional flag. When the flag is set, every device sits behind port 502 and gets its own unit id, 1 to n. Sharing one endpoint this way probably keeps the rows from breaking uniqueness. At 50 ms each, 21 devices on one link add up to 1050 ms, which rounds up to 2 s, so a pause of 1 is refused. That is the smallest count that fails, and it keeps the boundary honest.

The other two cases also use the one-endpoint layout. That is harmless: 0 devices still gives the empty-list text, and 1 device gives a minimum of 1 s, so the save-interval check is what refuses it. The expected link text is 127.0.0.1:502, taken from the key with its "tcp " prefix dropped. The test should check the exact message, and that communication stays stopped after each refusal.